When a button or menu handler in this dialog throws (for example on a database error), the exception escapes into Qt's event loop. There it is either lost or terminates the application. Exceptions thrown by clicks and menu actions should instead be caught and shown to the user, the same way across every form.

In TForm2's constructor, BitBtn1, BitBtn2 and the two QAction items Incluirnovapgina1 and Excluirpginacorrente1 are connected with bare lambdas that call the Click handlers directly. Qt does not expect exceptions to propagate out of slots, so a throw from BitBtn1Click or Excluirpginacorrente1Click goes through the event loop unhandled. The project is adding a shared wrapper, platform::reported from platform/ErrorReport.h, and applying it to the other panels' connects. I wrap each lambda in it here as well. I don't add try/catch inside every handler, which would duplicate the reporting logic. The connect signature and the context object `this` stay the same.

This file probably needs the ErrorReport.h include too, which I still need to check. DBRichEdit1->onChange and the popup menu assignment stay unwrapped, because they are not Qt connects. A test should make a handler throw and check that the error is reported and the dialog keeps running.